The Daisy Chain view copies every chain register into name-keyed lookup maps when it is built, then finds a selection's captions and address by matching the list entry's display text. Two registers with the same name would collide, and the copies can drift from the register table. It should resolve a device's selected register directly and drop the redundant state.

Right now the constructor walks jorvane::ChainRegisters() and fills m_labelsByName with each register's captions and m_addressByName with its word. ApplySelection then reads the device's list selection, takes that entry's text, and looks the text up in the map. That depends on display names being unique and on matching strings. The list entries are positional, so an entry's code is already the register's index. I'll add a small helper, SelectedRegister(device), that reads the selection and the listed entries and returns a pointer into ChainRegisters(), or null. ApplySelection and any other lookups can use that helper.

The helper returns null in three cases: the position is negative, the position is past the listed entries, or the code is outside the register table. With the maps gone, the header no longer needs QString, map or vector, and a forward declaration of jorvane::ChainRegister is enough. m_deviceOperation looks unused, so it goes too, but I still need to confirm nothing else refers to it. A test should check that selecting each register sets the right cell captions, and that no selection leaves the cells unlabelled.